The texture cache test decides how many times to repeat its measurements by asking a global setting partway through its sweeps. The harness cannot hand one particular run a particular repeat count, and nothing in the test's interface shows that repeats affect it at all. I want the caller to supply the repeat count when it starts a run, and every part of the sweep to act on that one value. It should choose the rounds schedule, set the number of rounds, and decide whether a detected cache edge must stand out from the noise. This should match how the other benchmark tests are being changed.

Today `TextureCacheTest::run()` takes no arguments. It opens the window and calls `measure`, which calls `runSweep` once for RGBA and once for each compressed format whose two textures exist. Inside `runSweep`, `measurementRepeats()` is consulted three separate times. The first call picks between the interleaved rounds path and the plain per-size loop. The second sets `rounds = RoundsPerRepeat * measurementRepeats()`. The third, after timing, picks whether `decideCacheSize` judges the edge against the curve's noise. The repeat count is therefore an invisible input fetched from global state deep inside the test.

The need comes from the shared test interface. The base class's `run` is changing to take a run context, as the Tiling and Geometry tests' `run(const RunContext&)` overrides show, so this class must follow or it no longer overrides. Once the count arrives with the run, the sweep should use that value and not go back to the global. Otherwise a caller asking for one repeat could still get rounds, or the other way round.

I will read `context.repeats` once in `run` and pass it as a plain `int` to `measure` and on to `runSweep`, in the same way Tiling threads `repeats` into `measure`, `measureTiles` and `timeBlock`. I could store the count in a member, but that is state that outlives the run and has to be reset, just as `sweeps` already has to be cleared at the start of each run. I could also pass the whole context down, but only the count is used below `run`, so an `int` keeps `measure` and `runSweep` honest about what they depend on. `measure` only forwards the value; the per-fragment GL state setup is untouched.

The edge cases sit on the `repeats > 1` test. A count of 1, or anything lower, takes the per-size loop and does not use the noise-aware decision. Anything above 1 takes `RoundsPerRepeat * repeats` rounds through `runInRounds` with `sliceOf(spec, rounds, SliceBudget)`. Because the timing branch and the decision branch now read the same local value, they can never disagree within one sweep. Every format's sweep in a run also sees the same count. The Tiling and Geometry loop builders now set `spec.repeats`, but `textureCacheLoop(timeBoundQueue)` still takes no count. Whether it should set `spec.repeats` as well still needs a look, in case the loop machinery reads that field.

Beyond this file, the header needs the new `run` override and the extra parameter on `measure` and `runSweep`, with a comment that every size of every sweep is taken 'repeats' times. The base class and the harness code that calls `run` have to build and pass the context. Any other test still calling `measurementRepeats()` should get the same treatment, so that the global can eventually go away.

A test should run the texture cache test with a context of repeats 1 and again with a count above 1, independent of whatever the global setting holds. It should check that the first takes the per-size path and reports the plain detection. It should check that the second records samples for every size and goes through the noise-aware decision. It should also confirm that a second run resets the sweeps and does not carry rates over from the first.